The tolerance tables for area noise matching are built with one measure of how far apart two ratios are, but the match score compares measured statistics against those tables with a different one. The two agree for ordinary positive values, but not when a ratio is infinite, not a number, or overflows. There the scorer can produce an infinite or undefined result where the table builder records a fixed "no match" value. Scoring should judge every comparison exactly the way the tables were built, so the tolerances mean the same thing on both sides and degenerate inputs count as a clear mismatch.

Today `computeAftNoiseParams` accumulates squared discrepancies into its three tables through a file-local `discrepancy`. That function returns 10,000 unless both inputs are strictly positive and finite, and it also returns 10,000 if the ratio itself overflows. `areaNoiseMatchScore`, in the other source file, feeds its `ramp` calls through a separate `deviation`. `deviation` only catches an exact zero and otherwise returns max / min - 1. So an infinite ratio gives an infinite deviation, and a NaN, for example from a 0/0 quotient of unmeasured entries, probably leaks straight through `std::max`/`std::min` into the ramp. The tables are tuned against one definition and applied with another, so a window that scored as "no match" during table building can behave differently at match time.

The fix is to keep one definition and use it in both places. I'll keep the stricter `discrepancy` body, since it already handles zero, negative, non-finite inputs and overflow. I'll lift it out of the anonymous namespace in the scoring file as `relativeDiscrepancy`, declare it in the shared header next to `areaNoiseMatchScore`, and delete both local copies. I'm choosing this over patching `deviation` to match, because two hand-synchronised copies are exactly how the drift happened.

The call sites don't change meaning in the table builder; they only get the new name. In the scorer, every `deviation` call becomes `relativeDiscrepancy`: the level-ratio check against `t[0]`, the per-direction checks against residuals, the block-spread checks and the mean-to-quantile shape. The early `break` on negative spread entries and the `allowed != 0.0f` skip stay as they are. Inputs are all wrapped in `std::fabs`, so negatives never arrive, but zero and NaN still can. The new function rejects both.

A test should fix the contract directly. The result should be symmetric, with (2, 1) and (1, 2) both giving 1 and equal inputs giving 0. Any zero, negative, NaN or infinite argument should return 10,000, and so should a pair whose ratio overflows a float. A second check should run `areaNoiseMatchScore` with a profile entry of zero or a NaN measurement and confirm the score stays finite. That exercises the path that used to diverge from the table builder.